When a backup cannot be written to its destination folder, the failure message is too vague, and the folder can be left in a worse state. Two cases matter most. The first is a full disk. The second is a shared folder (world-writable, sticky) where another user's file already has the archive's name. In each case the copy should fail with a message that names the archive and gives the actual reason: no space, or a file owned by another user (and who). Whatever was already at that name, and no leftover partial file, must remain. No last-copy dates should be recorded.

I have not yet checked how `bv::copias::EjecutarCopia` reports a failure to create or place the zip. That is the first thing I need to look at. My guess is that a write error on a full disk and a refusal to take the final name both end up as the same generic "El fichero de Copia NO se generó" with little or no detail. A user in those situations cannot tell whether to free space or talk to whoever owns the file in the shared folder. The second line of the message should state the cause in words the user can act on.

The two causes behave differently. On a full disk, the write itself fails partway. Whatever partial archive was being built has to be removed, so the folder holds only what was there before. For the foreign file, writing is not the problem. The obstacle is that, in a directory with the sticky bit, a process without ownership or the right capability cannot replace or unlink a file it does not own. The copy probably writes elsewhere and then moves onto the final name, and that final step is where it is refused. The message should say the existing file belongs to another user and name that user. It should not report a generic permission error, and it must not touch the file.

I prefer to diagnose the cause from the real errno and from the owner of the file at the destination, rather than guessing in advance. Checking free space beforehand is unreliable, because the archive's size is not known until it is written. Checking ownership up front would race with the actual operation. So the reason should come from the failure itself. When it is a refusal to take the name, the code should look up who owns what is there. The expected texts are "No hay espacio suficiente en el disco para crear el fichero comprimido '%1'." and "No se puede escribir el fichero comprimido '%1': '%1' es un archivo de otro usuario (nobody)." In both, the path goes through `QDir::toNativeSeparators`.

Edge cases include cleaning up the temporary file in both failures, so the directory listing afterwards contains only the pre-existing file. The foreign file's bytes must be unchanged, and `fechas()` must still read "||", meaning no copy was registered. If the owner's name cannot be resolved, there should probably still be some identifier to show. I need to check that fallback as I write it.

Testing needs root. For the full disk, I mount a 64k tmpfs over `m_destino` and fill it with a "relleno" file. For the shared-folder case, the destination is chmod'ed 01777 and chowned to 65534 along with a pre-existing "CopCT.zip". Root bypasses the sticky-bit rule through `CAP_FOWNER`, so during the run I drop that capability with a scoped helper (`bv::test::SinCapacidad`, from "capacidades.h"). Then the copy sees what an ordinary user would see. A scope guard restores the capability, lazily unmounts with `MNT_DETACH`, and returns the directory to root. This keeps later tests from inheriting a broken fixture. Without root, or if the mount fails, the test skips.

The test should pin down several things. The state must be `Fallida`. The full message must match exactly, including the "\r\n" separator. The destination must list only the pre-existing file, with its content byte-for-byte as before. No dates may be recorded. Both cases share a data-driven function, so the cleanup logic and the assertions are written once.